The straightforward reference search for one sign, which replays every grid candidate and re-ranks and re-settles every week, has no tests. Neither do its single-candidate evaluation or the choice between the two probability rankings. The fast search will be checked against this reference, so the reference has to be pinned down first. The tests should cover which candidate becomes the best on ties, how the yield and frequency criteria treat zero or negative gain, which kinds are left empty, the order of recorded improvements, and that a single evaluation ignores the minimum-week constraints.

The test file already covers walking the grid and the equity counters, but not the literal per-sign search that sits on top of that walk. That search visits every candidate of the grid. For each enabled ranking it replays all archived weeks through `ValutaCandidato` and keeps a best per kind whenever `SostituisceMigliore` accepts the totals. It also pushes each accepted replacement onto an optional list. Because it is meant to be the reference for the fast search, I want its outcome fixed by an oracle that does not share its replacement logic.

The grid is far too large to work out by hand, so I write a second visitor for `PercorriGriglia`. For sign 'x' and one ranking it calls `ValutaCandidato` on each candidate. It skips totals with no playable week or a negative gain, computes the measure (gain per playable week, or wins per playable week), and remembers the first candidate that reaches the largest measure. It replaces only on a strictly larger measure, and that encodes "first in grid order wins ties". The visitor counts candidates too, so I can check the search visits exactly the same number.

For the fixture I build three small weeks of sign 'x' events. Equity is derived from probability times odds, some draws win, and one event is void ('-'), so several candidates give identical results and tie-breaking actually matters. I enable only ranking 3, consider two events, and zero `minSettimaneUtili` and `minSettimaneVincenti` so that acceptance reduces to the measure comparison. Kinds needing more than two events must stay at zero playable weeks. One edge case: under the yield criterion a best whose largest measure is exactly zero gain is never taken, so that kind must stay empty even though the oracle found a candidate. I expect three kinds with a best, 0, 1 and 6, for both criteria, and I assert that count so the test cannot silently pass by skipping everything. For the improvement list I check the ordering property that matters: the last improvement per kind equals that kind's final best, and kinds without a best have no improvement at all.

The ranking choice needs its own small table. Ranking 1 ("Min.P2") is reported only when its measure is strictly larger than ranking 0's. Equal yields fall back to 0. The same pair can flip under the frequency criterion, and a negative gain must measure as 0, not as a large frequency. I build the bests with the file's `Migliore` helper, which probably already exists there. I place them at kind 4 for rankings 0 and 1.

The single evaluation gets one test with hand-checkable numbers. I set a huge `minSettimaneUtili` to show the constraints are bypassed, and use limits wide enough that ranking 0 picks one winning draw per week. Three playable weeks, three wins, and gain equal to the sum of each winning odds minus one. Ranking 1 must stay empty for 'x', kinds beyond one event must not be evaluated, and the stored limits must be the candidate's own.

The oracle stores per-kind candidates that may be absent, so the file needs `<optional>`. Everything else is built from the new declarations in the grid header.